The public notice (公示单) can only be saved from the check screen that is shown before a draw. Once the draw has happened and the operator is in the results window, there is no way to produce the notice again. Operators need to reprint it afterwards, for example when guests want to compare the published numbers with the results. The notice they get should be the same one: the same prize, rules, list count, fingerprint and root, saved as PDF and PNG. Its save and error messages should also match the ones the check screen gives now.

Today TShowCheckForm::BtnNoticeClick does the whole job by itself. It builds the notice for m_taskId as of today with check::MakeNotice and asks for a PDF path through ChooseSaveFile. It shows a wait cursor while WriteNotice draws the 300 dpi pages. On failure it lists whatever files were already written, and on success it shows the native paths of the written files. None of this logic depends on the form except the task id and the parent widget. The results window, TQueryForm, has no way to reach it, which is why a reprint is impossible.

I don't want to copy that body into TQueryForm. Two copies would drift apart in message text and error handling. Instead I'll move the logic into a free function next to WriteNotice, SaveNotice(taskId, parent), and give it the dialog, file-dialog, QDate and QGuiApplication includes. BtnNoticeClick then becomes a one-line call to it. Since the results window now uses the notice code, NoticePage belongs under gui/results instead of gui/app, so every include of it has to change. TQueryForm gets a BtnNotice button, labelled 公示单(&G)…, placed at the bottom-left below the item list. LBItem's height shrinks so the button fits. The button goes into the tab order before BtnCloseBase, and its click calls SaveNotice with m_session.Task.TaskId. The existing refusal for a task without an imported list still comes from MakeNotice's error, so both windows show it the same way.

For the test, the existing NoticeFiles fixture already covers the check screen. I'll add a case that opens a TQueryForm on a session, runs SetUpQuery(1001), queues a save path and clicks BtnNotice. It should then find exactly one Information message and a PDF whose text contains the known root. That pins down that the results window writes the same notice, not just any file.